The playthrough test's controls rebinding step is flaky. After the thrust key is pressed, the pointer is sent to rest once, but a busy game can take the key and the pointer moves in the same frame. The front end is still capturing in that frame and skips the moves. The pointer then never reaches rest, and the "controls_rebound" screen check fails. The step should pass reliably, whatever the frame timing.

Today the test presses kThrustKey, calls rest() once, then calls see() with the controls title, the row_changed check and the thrust text. The comment already says the front end skips pointer moves while it captures. That one rest() only works if the capture has ended before the moves arrive. When the key and the moves land in the same frame, the moves are swallowed. The screen never shows the pointer at rest, and see() times out.

Adding a fixed delay before rest() would be fragile. I'd rather loop instead. I add a helper, see_after_capture, that puts pointer_at_rest() first in the checks. It then calls rest() and wait_scaled with a short 1.0 step, over and over, until all the checks pass or walk::kScreenSeconds × test::wait_scale runs out. If rest() fails, the helper returns that failure at once. On success it keeps the numbered shot and sets previous, as see() does. On failure it keeps the shot and reports the last reason along with game_output(). Next, the test replaces its single rest() and see() with one call to this helper.